The project store shows its warnings and questions with fixed captions compiled into the code: the main window's default caption for the save, remove and "changed on disk" boxes, and the application title for plain messages. The window's real caption can differ from that default, so these boxes can carry a caption that no longer matches the window they belong to. The boxes the window owns should carry the window's caption as it currently stands. Plain messages and the error box should keep the application's title. Console runs and tests should keep getting sensible captions.

Today every box in the project store takes its caption from constants in core/Captions.h. SaveProject, AskSaveChanges and RemoveProject pass kMainWindowCaption to ShowWarning and AskYesNo. The local plainMessage helper passes kApplicationTitle. The refusal for line breaks, the bad product name, the "changed on disk" question, the save prompt, the removal confirmation and the failed delete are all window-owned boxes. They carry the default main-window caption even when the window's own title says something else. The same pattern probably appears elsewhere: RegistryState's store notice, UpdaterIni's missing language file message and ErrorBox.

The root cause is that the store layer decides the caption, and only the front end knows it. Each of these functions already receives a Dialogs reference, so I'll have Dialogs supply both captions. Dialogs gets two pure virtuals, WindowCaption() and ApplicationTitle(), and the store calls them instead of reading constants. I considered two other options. Adding a caption parameter to SaveProject, RemoveProject and the rest would clutter every call site. A mutable global caption would make tests order-dependent. The Dialogs interface is already the seam the front ends and tests plug into, so the question belongs there. Once nothing in the store references Captions.h, the store file can drop that include.

In QtDialogs, WindowCaption() reads the owner's windowTitle() at the moment it is asked, so a title change later on is picked up. Owner is a QPointer, so the owner may be gone or never set. In that case WindowCaption() falls back to ApplicationTitle(), which returns kApplicationTitle. ConsoleDialogs has no window, so it returns the two constants, which keeps console output unchanged. The RemoveProject confirmation still glues "\r\r" and the file path onto its question, and the refusal texts stay as they are. Only the caption source moves.

Because the virtuals are pure, every Dialogs implementation has to provide them. That covers ScriptedDialogs in the tests and the FixedPathDialogs and NoDialogs doubles, which can return a fixed string. ScriptedDialogs should expose settable Caption and Title members, defaulting to the constants, so tests can change them. RegistryState, UpdaterIni and ErrorBox get the same switch, and I should search for any other caller still passing kMainWindowCaption or kApplicationTitle directly.

A test should set ScriptedDialogs' Caption to something distinct from the default. It should then trigger a refused save, either a product name problem or a field with a line break, and check that the recorded message carries that caption rather than kMainWindowCaption. A second test should do the same with Title for a plain message, for example removing a project whose file is missing. That confirms the two sources are not swapped.